The fuzz target source does not follow the project's clang-format style. There is a stray blank line after the header comment. The local headers "expand.h" and "frame_stream.h" are out of sorted order. Two statements run past the column limit or wrap in a way the formatter would not produce. The file should be reformatted to match the style, with no change in behaviour, so that a format check passes cleanly.

This fuzz target decodes frames two ways. It either checks a single expanded payload, whose first byte is the kind, or it walks a stream through orvane_fuzz::for_each_frame with a chunk size. Its layout drifts from what clang-format produces. There is an empty line between the file comment and the first include. The quoted includes "expand.h" and "frame_stream.h" sit between the orvane_core daemon headers instead of being sorted alphabetically ahead of them. The for_each_frame call in check_stream is aligned to the open parenthesis, which the formatter would break differently. The one-line `if (!expanded->empty()) check_frame(...)` in LLVMFuzzerTestOneInput exceeds the column limit. The other files in this sweep get the same treatment, joining lines that fit and splitting ones that do not. That suggests the whole tree is being brought into line with the configured style rather than this file being hand-tuned.

I'll just run the formatter and keep its output, not rearrange by hand, so the result is stable under later format checks. Nothing semantic moves. The include set is unchanged, and only its order shifts. The if stays braceless, with its body on the next line. The lambda passed to for_each_frame is untouched. Reordering includes could matter only if a header depended on an earlier include. The quoted headers probably include what they need, but a build confirms it. The existing fuzz corpus should behave identically, so no new test is needed.